While the computer Expert thinks, the frame log shows nothing. There is no record of the thinking cursor blinking on and off during a search. Without it, I can't tell from the log whether the screen kept refreshing while the search thread ran. It also can't be lined up against the moments the think starts and ends.

Right now `screen_presenter::thinking_moment` advances `thinking_ticks`. Once every `THINKING_BLINK_TICKS` ticks it flips `thinking_cursor_shown` and either draws or hides the cursor for the player. It then takes band keys. It writes nothing to the frame log. The expert caller is about to log "expert thinks" before the search thread starts and "expert moves" when it finishes, with `thinking_moment` looping in between. So the blinks are the natural heartbeat to record. They show the display stayed live for the whole think.

I'll include the frame log header and record an event only inside the toggle branch. Logging on every tick would flood the log. The message should state the new state, "thinking cursor shown" or "thinking cursor hidden", and it goes right after the draw or hide so the order is correct. I'm using `note_frame_event`, which I assume ties the note to the frame being drawn; I still need to check its signature and cost in the frame log code. A test should check that exactly one note appears per blink period and that the notes alternate.